When a connection file is opened with its queries, every tab marked to run at load executes its stored statement straight away, whatever program wrote the file. Only files this program saved itself should run by themselves; tabs from any other file should wait until the user presses F9.

Today TDatasetTab::Load runs the tab with Execute(true) whenever CanExecuteOnLoad() and ExecuteAtLoad() both hold, so a stored query runs as soon as the file opens. I keep CanExecuteOnLoad as it is, a virtual answer to "was the file opened with queries", and add a separate check on the owning file's StatementsTrusted(). If GetFile() gives nothing, or the file is not trusted, the tab does not run and FHeldBackAtLoad is set, so callers can tell the user that the tab is waiting for F9. The flag is reset at the start of every Load, so an earlier load's result does not carry over. Table tabs take the same path, because the table name and filter are stored text too.

The trust flag probably has to be set by whatever reads the file, and WriteConnectionFile records a digest only for trusted files. That still needs a look. Tests should cover four cases: a file from elsewhere, that file edited in the dialog, a file saved here, and a saved file edited in the dialog. Only the last two should run.